The workspace round-trip test covers only the bare needle calibration matrix and the tool name. Calibrations now carry provenance (when the calibration was made, its method, sample count and error figures, some of which may be empty) and keep the previous calibration. Nothing proves this survives a save and reload. An axis calibration has no residuals, so the empty fields matter too. The test should also check that the headless workbench demo writes its new navigation screenshot next to the workbench ones. Without this, saved workspaces could quietly drop a tool's calibration history.

Today the fixture stores one calibration on the stream: an identity matrix with its z translation at 160.125, set on "Needle" with a value of 0.25 through the old three-argument setCalibration. The save/load/save test checks that the bytes match and that the text contains "160.125" and "Needle". The calibration component now takes a calibration together with a Provenance and also holds a previous entry, so the fixture has to use that form. Otherwise the round trip never exercises the new fields.

I'll keep the provenance as one member of the fixture so that setup and assertion share it. Its timestamp is "2026-12-07T06:12:31+01:00", the method is "axis", the count is 2 and the value is 1.0/3.0, which does not print exactly. The last three optionals are left empty, matching what an axis calibration has. These empty optionals are the edge case I care about: a serializer that skips or mangles empty fields should show up either as a byte mismatch or as a provenance that no longer compares equal. The previous entry gets the same matrix with value 0.5 and no provenance, so a missing provenance on the history side also goes through a round trip.

Byte equality alone can't show that the data was read back. After the reload I'll search the application's data list for the first item that has an InstrumentCalibrationDataComponent. I'll assert that one was found, then compare provenance("Needle") with kProvenance and previous("Needle")->calibration.value with 0.5. This probably relies on Provenance having equality, which the component's header needs to supply.

The demo now opens the navigation visualization and saves a screenshot named "navigation.png" alongside the workbench-*.png files. The headless-run test counted three matches for the single workbench pattern. It needs both patterns, and the expected total becomes four.